The builder for a hostile test level currently lives inside the wide-level test file as a file-local helper. It places Murphy beside a terminal, yellow disks at the row ends and in the middle, and enemies and objects next to them. Other test files want to exercise the engine on the same adversarial layout, but they cannot reach the helper without copying it. The same level generator should be shared by every test that needs it, and the wide-level test should keep behaving exactly as it does now.

Right now `HostileLevel(w, h, disks)` sits in the anonymous namespace of this test file. It fills a w×h field with `kSpace`. It puts `kMurphy` at cell 8 and `kTerminal` at 9. It records in `disks` each candidate cell that is greater than 9 and still empty, and places yellow disks there. Then it adds an Electron, an orange disk, a Zonk, a Snik Snak and a Bug around those spots. It returns the serialized bytes from `TsnBytes(w, h, field, LevelInfo{}, {})`. Because the function has internal linkage, no other test file can use it. That is the reason for moving it.

I'll move the function without changing it into a shared header, `hostile_level.h`, under a `tsn::test` namespace so it cannot clash with anything in the production `tsn` namespace. The call site in `WideLevel` becomes `test::HostileLevel(w, h, disks)`. This file then no longer uses `LevelInfo` or `TsnBytes` directly, so I can drop the `files/level_info.h` and `files/tsn_header.h` includes. The new header has to include them itself, along with whatever defines the cell codes like `kSpace` and `kMurphy`. The old `HostileLevel` could also go in a test-utility library, but a small header is enough for one helper. If the helper ends up with its body in the header, it needs `inline` to avoid duplicate-symbol errors when several test files include it. The build rules for the test target probably need to know about the new header and its include path, and that still needs a look.

The behaviour has to stay byte-for-byte the same. The `cell > 9 && cell < n` guard in `put` and the ordering of placements must not change. If they did, a small width could let a disk overwrite Murphy or the terminal, or the `disks` vector would change, and the explosion assertions depend on both. The existing parameterized `WideLevel` cases pin this down. They should pass unchanged, still asserting `FieldWidth`/`FieldHeight` and the run seeded with `0x5EED`.